When the window's program is missing, glossmith's error names the copy expected beside it in a build folder, even on an installed system. The path it gives can also be uncleaned, and "cannot start" does not say what failed to start. A user with a broken installation should see the installed location, cleanly written, and be told it is the window's program.

Today WindowProgram builds the installed path from the program's folder plus GLOSSMITH_WINDOW_FROM_BIN and returns it only if it is executable. Otherwise it falls back to glossmith-window beside this program without checking that copy. So when nothing is found, which is the usual case on a broken installation, the error points at the build-folder location, which is the wrong place to look. The installed path is also passed through uncleaned, so any relative steps in GLOSSMITH_WINDOW_FROM_BIN probably show up as they are.

I will clean the installed path and pick the copy beside this program only when it is executable and the installed one is not. When both exist, the installed one still wins. When neither exists, the installed one is returned, so the execv failure and its message name it. The message will say "the window's program" so users know which part is missing. The GLOSSMITH_STARTED_AS hand-over stays as it is, since the window reads it to find the data. Tests should cover three cases: with neither present, the error names the cleaned installed path; with only the beside copy, that copy is chosen; with both, the installed one is chosen.